In the test fixture that seeds report-printing settings, the two helpers that add a RELATORP row and an RLPADRAO row each carry their own hand-written INSERT statement with abbreviated placeholders (:O, :CB, :M1 and so on) and a matching parameter list. The two statements repeat the same shared columns and differ only in key columns and how many yes/no flags they store. That makes them tedious to read and easy to get out of step when a column changes. I want both helpers to produce exactly the same rows as now, but built one shared way, so the column list and the values cannot drift apart.

Right now the settings fixture has two public helpers. The first writes a RELATORP row with SISTEMA fixed to 'CRV', NUMERORELATORIO fixed to '0', OPCAOMENU and CONFIGLOCAL from the caller, then TAMANHOFORM, LINHASCABECALHO, LINHASRODAPE, PORTA, IMPRESSORA, COMPRESSAO, and five single-letter flags, NEGRITO, EXPANDIDO, XL_P, ESTILOWINDOWS and PAISAGEM, each taken from one position of Marcas. `padrao` writes an RLPADRAO row the same way but with no CONFIGLOCAL or NUMERORELATORIO and only the first three flags. Each spells out its SQL text and a parameter list with short names like :CB or :M3 that have to be matched against the column list by eye.

The real problem is repetition. The six shared settings columns and the flag-slicing logic appear twice, and in each statement the column order, the VALUES order and the parameter names are three separate things kept in sync by hand. A typo in one placeholder, or a flag added to one column list but not the VALUES list, would quietly break seeding.

I plan to add one private helper, `insere`. It takes the table name, a list of leading key pairs (column name to value), the six shared values, the names of the flag columns and the Marcas string. It appends the shared columns, then pairs flag column i with `Marcas.mid(i, 1)`, and builds the column list, the `:column` placeholders and the `db::Params` from that single list. The SQL comes from "INSERT INTO %1 (%2) VALUES (%3)". Placeholders named after their columns remove the mapping between short names and columns. I considered pulling just the shared parameters into a helper and keeping both SQL strings. But that still leaves the column list and the VALUES list to match by hand, so generating both from the same pairs is the only version that really removes the risk. I keep the helper private so the public test interface stays the two calls it has now.

There are a few points to watch. The literals 'CRV' and '0' used to sit inline in the SQL. They become bound values now, so NUMERORELATORIO is bound as the string "0", as before, rather than a number. The column order inside the statement does not matter to the database. I should check that `db::Params` has an `add(name, QVariant)` and that `execute` accepts a `db::Params` as well as the initializer list the old code used. I also need to confirm the driver accepts placeholder names like `:XL_P` and `:OPCAOMENU` with an underscore and longer names. If Marcas is shorter than the flag list, `mid` gives an empty string, the same behaviour as before. The table name goes straight into the string, which is fine here because only these two fixed literals are ever passed.

Nothing outside this fixture should need to change, since the signatures of both public helpers stay the same. The queries `relatorP` and `rlPadrao` that read the rows back are left as they are.

The existing tests that seed through these helpers and compare the stored rows are the check. Every column, including the fixed SISTEMA and NUMERORELATORIO values and each flag letter, must read back exactly as before for both tables. In particular, a RELATORP row must still carry ESTILOWINDOWS and PAISAGEM from the fourth and fifth letters of Marcas. An RLPADRAO row must store only the first three.